The monitoring window keeps only one non-modal failure box per pump, plus one for the database. When the concentrator or a pump fails in several ways, each new failure overwrites the previous one's text. A box also stays open after the pump or concentrator answers again. We want one notice per pump and per kind of failure, with separate notices for the concentrator and the database. Each notice should close by itself once that failure is over. The right-hand panel also has to be narrow enough that four pump boxes per row fit on the forecourt's 1024×768 screen.

Today the window keys its notices by pump number alone, with pump 0 meaning the database. When TZelt's OnNotice reaches the window's showNotice, it reuses that pump's box whatever the failure is. So two different failures on one pump fight over a single box, and a concentrator failure has nowhere of its own to go. Nothing ever closes a box either, so an operator sees a stale error after the pump has recovered.

I will give OnNotice a kind argument and key the map by the pair of pump and kind. Pump 0 covers the concentrator and the database, told apart by kind. The box's object name takes the kind too: AvisoBomba{pump}_{kind} for a pump and AvisoPista{kind} for pump 0, so tests can find each box. I considered one box that lists every failure, but that would stop a failure from closing on its own, so I am not doing that. A new clearNotice slot, connected to TZelt's OnNoticeCleared, closes the matching box. Because the box has WA_DeleteOnClose, the QPointer in the map goes null afterwards, and a later failure builds a fresh box. clearNotice has to be harmless when no box is open. I am also adding an openNotices accessor that returns only boxes that are still visible.

The panel width becomes a public constant of 270 instead of a hard 400, so layout tests can refer to it. The product label shrinks to a 15-point font and wraps, because a fuel name can run to 50 characters. It keeps a minimum height of one line even while empty. Tests should check that distinct kinds give distinct boxes, that the same kind reuses its box, that a clear closes only its own box, and that noticesShown_ records each text.